The program is gaining its own modal dialogs, starting with a Preferences dialog. Today these can only be run with a direct exec() call, and a blocking call like that cannot be scripted or checked in tests. Showing the program's own dialogs needs to go through the same prompts seam as message boxes and file dialogs, so tests can drive it.

The prompts interface already wraps message boxes, input, open and save file names, and the font chooser. The widget-backed implementation delegates these to Qt. A new dialog such as the preferences form would otherwise be exec()'d wherever it is used, which blocks tests. I'm adding one pure virtual, ShowDialog(QDialog&), that returns true when the user confirms. A forward declaration of QDialog is enough in the header. The widget version just compares exec() with Accepted.

I prefer this to a per-dialog method because each form fills and reads its own controls, and only the show-and-answer step needs to be swappable. Every implementer has to gain the override. That means the scripted test prompts, the forwarding wrapper and the editor test's own stub, which cancels and records the dialog's name.

The scripted version shows the dialog and lets a queued callback set controls and click a button. A test should pin down that an empty queue fails, and so does a dialog left open afterwards. It should also check that the result follows the button pressed.